The fake release service can't inject a fault that answers with a redirect-style Location header. Tests also can't tell whether a request is still being handled, for example one held back by a delay fault. Add both, so clients can be tested against redirects and against slow or in-flight calls without racing.

Today the Answer struct in ReleaseService holds only status, body and error. An injected fault can set a status and a body, but there is nowhere to carry a header, so serve() can never send a Location. I'm adding an optional location to Answer, filled from the fault when it is injected. serve() sets the header only when location is present. Fault::parse needs a location=URL item, and the usage text needs it too. I'm giving error and location explicit default initialisers; the existing aggregate initialisations, which pass fewer fields, would stay well-formed without them too.

For in-flight requests, I'm keeping an atomic count, m_inProgress. It goes up on entry to serve() and comes down through a small RAII guard, so early returns and the delay path are covered. requestsInProgress() reads it. A test should pin down three things: a delayed call shows a count of one while it waits, the count returns to zero afterwards, and a fault with location=URL yields that header alongside the injected status.